The channel-delivery test and several other peer-backed tests each bring their own copy of the same scaffolding. Each has its own code to start a Python peer or PHP's built-in server on a free loopback port and wait for it. The channel test also saves and restores the working directory by hand with getcwd and chdir. The copies have drifted: different timeouts, different log handling, different include paths. A setup failure also tells you little about why the peer did not come up. I want these tests to share one way of starting and tearing down peers and switching directories, with the peer's log shown when startup fails.

Right now the channel test starts its SMTP peer with a local startPeer helper. The helper runs kPython on tests/peers/smtp/smtp_peer.py, passing a port from freeLoopbackPort, --outdir and a 60-second lifetime, then waits up to 15000 ms for the port. The PHP server manager is started a second way: /usr/bin/timeout 60 /usr/bin/php -S with pollapi.php as the router, and the URL is built by hand from the port. For the Twitter part, the test saves the directory into a fixed 4096-byte buffer, does chdir into the temp dir, and only changes back at the very end with EXPECT_EQ(chdir(oldDir), 0).

That ending is fragile. Any ASSERT between the chdir and the end, such as a failed peer start, returns from the test early. The process then stays in the temp directory, which TempDir is about to delete, and later tests run from a missing cwd. The other test files repeat the same pattern: the srvmgr tests have their own PhpServer class with a 120-second timeout and 10000 ms wait, the Modbus tests have a Peer class with 240 seconds, and another file has PhpServerManager and ModbusPeer with a 20000 ms wait. The duplication is the real problem. The cwd leak is the sharpest symptom of it.

I'll add shared support headers. Peers.h holds a PythonPeer, built from a script path relative to tests/peers, its extra options and a lifetime, with ready(), port(), parameters() and log(). It also holds a PhpServer, built from a router path, with started(), base(), recorded(name) and log(). WorkingDirectory.h holds an RAII guard that changes into a directory and reports entered(), and restores the old directory in its destructor, so an early return cannot leave the process stranded. The option I'm turning down is one helper file per test, or keeping startPeer and adding a scope guard here only. That would fix this test's cwd and leave all the other copies in place.

The names of common scripts become constants (kPollApiRecorder, kPymodbusServer, kMisbehavingModbusPeer), so callers don't spell out paths. Scripts used only once, like raw.php, can be passed as a literal path from the source root. PhpServer::recorded takes a file name, so the old posts() and raw() collapse into one accessor. Both kinds of peer must still own a TempDir for logs and recordings. PhpServer has to keep serving its document root, because the srvmgr tests read posts.jsonl from it. The channel test's SMTP peer still writes into the test's own dir through --outdir, so PythonPeer must pass extra options through unchanged.

Other pieces move too. The TwitterPeer header moves under support/, and the Modbus stdout capture helper moves to StdoutCapture.h. Includes change from "tests/support/..." to "support/...", so the build's include path has to match that. The unistd.h include in the channel test becomes unnecessary.

Edge cases: lifetimes and port-wait limits now come from the shared classes. The SMTP peer keeps 60 explicitly, but PhpServer's process timeout and the wait limits should be checked so slow machines aren't hit. Every ASSERT on startup should stream log() so a failed start is diagnosable. The test should still check each channel: Delivered against a live peer, Failed against a free port, a missing file or a redirect. It should also show that the Twitter section runs from the temp dir where BrimselKeys.ini is written, and that the original directory is back after the test.